The unit test file for the backup's own formats does not follow the project's formatting conventions. Its header include order and one wrapped string-literal assertion differ from what the formatter produces. This makes formatting checks noisy and causes diffs to churn. The file should match the formatter's output, with no change in behaviour.

Right now the test file opens with the gmock include and puts "unit/backup_files.h" among the other project headers. The formatter's convention is to lead with the header the test file is about, as its own block, followed by a blank line. Otherwise it flags the file. The JSON reader test also has an expected value written as two adjacent string literals on one line. The formatter breaks those onto separate lines under the call. The split is there deliberately: "\xEF\xBF\xBD" and "A..." are kept apart so the A is not swallowed into the hex escape.

I'm doing only what the formatter wants. I move backup_files.h to the top and wrap the concatenated literals one per line. The literal split stays exactly where it is so the bytes are unchanged. Nothing else needs to change. The existing tests should pass unchanged, and the formatter should report the file as clean.